In the main window, three things a person expects to work do nothing. Clicking the picture in the window should open the program's website. The manual entry in the menu should open the manual that ships with the program when it is installed next to it, and otherwise the manual online. The about entry should show the about window. At present these controls are dead, so users have no way to reach help or see program information from the application.

TForm1 currently wires up only the query, the search field, the exit item MenuItem5, the switch and the buttons. Nothing is connected to Image1, MenuItem3 or MenuItem4, so clicking them has no effect. I add three slots, Image1Click, MenuItem3Click and MenuItem4Click, declare them in the header and connect them in the constructor. The picture is an ImageBox and not a button, so I attach the existing ClickWatcher to it rather than subclassing it. All opening of addresses and documents goes through the Opener seam, which keeps tests from launching a browser.

For the manual, I ask localManualPath() for the local path and check it with QFileInfo::isFile, not just exists. A folder that happens to have the manual's name is not a manual and should fall back to ManualUrl. I don't try to check whether the system has something that can open the file. The about box is created with createForm<TOProgramie> and owned by a unique_ptr. That way it is freed even if exec throws, and the error still reaches the default error box.

Tests need Opener recording in startSeams, and finishSeams must fail on any opening that no test checked, the same as for message boxes. Since the local-manual branch depends on the program folder, the seams point it at a folder that does not exist by default. A test that wants a local manual can then set up its own folder. Tests should cover the picture opening the site, the manual opening the local file when one is there, the online manual when the file is missing or is a folder, and the about box appearing.